Cancelling a disk test from the window does not always stop it. If the user presses cancel while a run is still setting up, or before its engine has started, the run's own clearing of the stop request at its start wipes the cancel out. The run then goes on and may create, size or write a test file. A cancel made at any moment of a run should end that run. It should stay in force until the run is over, and it should not affect the next run.

Today the GUI thread's cancel calls StopTest. That sets stopFlag_ to 1 and the stop code to user cancel, and aborts the timer. The test thread resets the request through ClearStopFlag, which just writes stopFlag_ = 0. The entry and the engine clear at their start, and a run clears again after acting on a stop. So any request made before or during setup is lost. I could try to reorder those clears, but there are several callers and their timing is racy. Instead I'll add a separate hold. HoldStop sets stopHeld_ first and then calls StopTest. ClearStopFlag leaves the flag raised while the hold stands. ReleaseStop drops the hold and lowers the flag. I set the hold before the flag and recheck it after clearing. That way a hold raised between the check and the write still ends with the flag at 1. The plain StopTest/ClearStopFlag behaviour stays the same. Initialize must reset stopHeld_ too.

DiskAccess::StopAccess should hold, and AccessTerminated should release, so the request goes away with its run. The open loops, the file sizing and the entry's steps should check StopHeld before touching the target. A test should pin down that a plain stop still clears, and that a held stop survives repeated clears and reports the cancel result. After release, the flag and the hold must both be down.